The drawing-notation scanner has two faults. A run of digits is folded into 16 bits as it is read, so a length such as 65535 comes back as a small negative number, and a caller that checks a range cannot see that it was too large. Also, every leading plus or minus sign costs a nested call, so a string with a million signs overflows the stack and crashes. Digit runs should keep their written value, and any number of signs should be read without crashing.

Right now `digitRun` builds its value in a `std::uint16_t` and returns it cast to `std::int16_t`, so "65535" reads as -1. The loop already stops a fifth digit unless it is the last character of the text, so a run can be at most 99,999. That fits in an `int`. I'll accumulate in an `int` and return the number as written. Callers of `digits()` that check a range will then see the real size. The test for `digits()` should confirm that "65535" stays 65535.

`signedNumber` calls itself once for every '+' and '-'. That recursion is what overflows the stack on a long run of signs. I'll replace it with a loop that skips '+' and flips a `negative` flag on each '-', then reads either a reference after '=' or a digit run. A signed number should still wrap to 16 bits, so the wrap moves from inside `digitRun` to the point where `signedNumber` uses the digits. The sign is applied once at the end with `wrap16(-v)`. With an even count of '-' the value comes back exactly, -32768 included. The old nested wrapping turned "--" applied to -32768 into -32768 by a different path, and it also wrapped reference values at each step. The flag gives the plain answer.

`takeSemicolon` now runs once after either branch, where before each branch called it on its own. Every case where the text ends before any number must still fail with "number missing at the end" from inside the loop. A test should feed a million '-' followed by "5", and a mixed "+-…+5;r", and check that the value is 5 and that the scanner is positioned at 'R' afterwards.